A targets file for the command line is read with no checks on what the path points to or how large it is. A file with no usable target also yields an empty list and no error, so a fleet script quietly does nothing and seems to have succeeded. Targets files should get the same limits as other text inputs, and a file without targets should be reported as an error.

Right now readTargetsFile opens the path with QFile, reports the errorString on failure, and reads line by line until atEnd. It never checks whether the path is a regular file or how big it is. Other inputs, such as the settings JSON that is now passed in as bytes, go through the shared readRegularFile helper from platform/RegularFile.h. So I'll call that helper here with kTextFileMaxBytes. It fills out.error itself, so I return as soon as it gives nothing back. I keep the rest of the loop and split the bytes on '\n'. Trimming each piece still removes a stray '\r', and line numbering stays the same. One caveat: a final newline adds an empty last piece, but blank lines are already skipped.

Then, after the loop, an empty out.targets gets its own message, "no target in the file". That covers a file with only comments or blank lines and a zero-byte file. I should still check that callers treat a set error as failure even when targets is empty. Tests should cover a comments-only file, a directory or oversize path, and a CRLF file that still parses.